Every test fixture that starts a game on the built data ends it with the same block of teardown code: check that the game's log is empty, reset the game, and restore the shell configuration. When the restore steps change, each fixture has to be edited separately. The teardown should be written once and shared by all of them.

Right now this fixture's TearDown joins game_->Log().Lines() and expects the result to be empty. The comment says the data names nothing the program cannot find or take. It then resets game_ and restores the shell state: ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion(""), ClearStorageCache. Several other fixtures repeat these steps, some with their own cleanup between the reset and the restore, and one does it for a member named shadow_. I'll move the block into an inline helper in the tests/data/BuiltGame.h header, which already holds ReachMainMenuWithPlayer. It will take a std::unique_ptr<TGameHarness>& so that it can reset the caller's pointer, and it keeps the null check.

Inside the helper the order stays the same: assert on the log, reset the game, then restore the configuration. That header will need the memory, XMLStorage, EngineStartup and GameConfig includes. The other fixtures still do their own extra cleanup after the call, such as LoadLanguage(""), restoring DefaultLanguageFile, or clearing the strings. In the fixtures that used to restore the language before the configuration, that cleanup now runs after it, so the new ordering probably needs a quick look. The existing tests should keep passing unchanged, with any stray log line still failing them.